The raster surface and the SVG surface each carry their own copy of how a line of text is laid out and placed: the opaque background band, each glyph's pen position along a possibly rotated baseline, the skipping of glyphs placed absurdly far away, and the underline and strike-out bands. The copies have already started to drift. For example, only one of them normalises the escapement angle. Any fix to text placement now has to be made twice. I want that geometry computed in one place for every surface that draws glyphs, with the SVG output staying exactly as it is today.

CSvgDC::DrawText currently takes the font engine's lock, realises the font, and lays the bytes out into a static glyph vector. It sums the advances into a run width and works out a baseline direction from lfEscapement, folded into 0..3599. A local lambda builds a quad for a band across the run, clips it to the clip box widened by one pixel, and emits it as a path. The loop that follows skips glyphs whose pen position lies beyond kFarAway. It stops when the writer no longer Fits, drops outlines that cannot Reach the clip, and gathers uses into one fill group. The underline and strike-out bands come after that. CRasterDC::DrawText repeats almost all of this. Only two things differ: what a band or a glyph becomes, and the fact that the raster surface uses the escapement without folding it.

So the real problem is duplicated geometry, not a wrong result in either surface. I plan to move the walk into a shared WalkTextRun in the font layer. It will take the engine's lock, lay out the run, and hand each surface its pieces through a small TextRunSink with three callbacks. Band receives the four corners as x, y pairs. Glyph receives the realised font, the glyph and its pen position, and returns false to stop the glyph loop. GlyphsDone runs after the last glyph.

One alternative the code suggests is a function that returns the computed band quads and pen positions for each surface to loop over. I am choosing callbacks instead. The realised font and the static glyph buffer are only meant to be used while the engine's lock is held, and a callback lets each surface do its outline or coverage work inside that window without copying anything out.

The SVG painter keeps whatever is really SVG-specific. The one-pixel widened polygon clip and path emission stay in Band. The Fits check, the outline lookup, the Reaches test and AppendUse stay in Glyph. The folded escapement is computed once in the painter's constructor, because GlyphOutline receives it. GlyphsDone opens the fill group and emits the gathered uses, which keeps the old order: background, then glyphs, then underline and strike-out paths. The old break on a full writer becomes a false return, and the contract says the bands still follow, which matches the old code. The kFarAway constant and its skip leave this file because the shared walk now promises that behaviour. The clip-box emptiness check, Flush and EnterClip stay here, before the walk.

Several things must carry over into the walk exactly as they are today. The opaque band is drawn only in OPAQUE mode, with a non-transparent background colour and a positive width, using tmAscent and tmHeight. A transparent text colour ends the output right after the background band, which means no glyphs and no underline. I need to check that the walk keeps that early return, since neither painter tests the text colour itself. The raster DrawText has to be rewritten the same way, with its own painter and without its own kFarAway. The new header and its implementation also need adding.

Tests should compare SVG output before and after for these cases:
- plain text
- an opaque background
- underline and strike-out
- a rotated run and a negative escapement
- an origin far enough away that glyphs are skipped
- a transparent text colour
- a run long enough that the writer stops accepting glyphs partway, where the underline should still appear

The raster surface should get matching pixel comparisons.